When a scale or chord plays from the details window, the piano keyboard and the fretboard stay still. Nothing shows which notes are sounding at the moment, so a user cannot follow the run by eye or match a sound to a key. The keys and frets that sound should light up while they sound and go dark when the play ends, fails or is stopped. A window should light only for a play it started itself, not for one started from another window. Tests should be able to check this without waiting on real time.

Today Playback passes the notes to the SoundThread and reports only the start and end of a play. It starts startDeadline_ when it asks for a play and stops it once the thread answers Started or Failed, and SetPlaying emits playingChanged. Apart from the thread's answers, nothing about the play's progress comes back to the UI. Playback does not even keep the notes it was given, so it cannot say which keys sound at a given time. I plan to have Playback keep the latest play's notes and note the time the thread answers Started. A repeating QTimer will then work out which notes are sounding at each tick: those with startMs at or before the elapsed time and the elapsed time before startMs plus lengthMs. The keys are deduplicated and sorted, and a signal is emitted only when that set differs from the last one.

I am not asking the sound thread to report each note. The notes already carry their own times, so polling from the start time keeps the thread as it is. I also inject the clock, defaulting to steady_clock. A test can then advance time by hand and check what sounds without sleeping.

Edge cases. A new Play has to stop following and clear the lit keys before the next start, or keys from the old play would stay lit. Whenever playing turns false (end, failure, GiveUp, Stop), the timer stops and the set empties. The window records CurrentPlay after each PlayOrStop and lights keys only when it still owns the play. PianoKeyboard needs a SetSounding that moves keys outside its two octaves by octaves into range. The fretboard needs the same. Tests should pin down the emitted sets at chosen clock times, the clearing on stop and on a new play, and that a window ignores plays it did not start.